When a font descriptor path points at a FIFO, `platform::readFile` just waits in open() for a writer that never arrives, and the loader hangs with no error. A folder or device given by name has the same problem of being treated as a file. Such paths should be refused at once with the same "is not a regular file" message the other checks already give. Loading should never stall on a misnamed path.

Today `readFile` sets errno and calls `std::fopen(path, "rb")` right away. On a FIFO, fopen blocks until some process opens the write end, so the descriptor loader freezes. The project already has `requireRegularFile`, and the existing RegularFile tests check that it refuses other kinds by name. The fix is to call it at the start of `readFile`, before anything is opened. Opening first and checking afterwards with fstat would not help, because the open itself is where the call blocks. Forcing O_NONBLOCK would mean leaving stdio, and it still would not reject a folder. I also need to update the header comment on `readFile` so it states that a folder, FIFO or device is refused before it is opened.

The test makes a FIFO named "font.fnt" in the fixture's folder. It expects a `FileException` whose message is exactly "<path> is not a regular file (it is a FIFO)", and it fails if the read succeeds. A plain test would hang the whole suite if the bug came back, so I add a guard thread. It waits up to 20 seconds on a condition variable. If the main thread has not finished by then, the guard opens the write end with O_WRONLY | O_NONBLOCK, which lets the blocked open return, and records that it had to. The test then asserts that the guard never stepped in. All of this is POSIX-only, so it sits under #ifndef _WIN32.